The answer wait can now be set to "auto", and then the link raises it itself when a unit answers late. The words shown to the operator do not reflect this. A late frame still reads as a plain failure, with advice to set a wait. The line description never says what wait is in force or why. Operators need to see that the wait was raised, to what, and for what reason.

At present FrameWords(link) handles the echo-mismatch case itself. For everything else it hands off to FrameWords(LastFrame(), LastLateness()), which probably words a late answer or late echo as a wait the operator should set. Under an automatic wait that advice is wrong. The link has already raised its own wait, and the record carries that raise as LastRecord().raised with toMs and lateMs. So I check for a raise before handing off. If there is one, I word kAnswerLate as "answered N ms late: answer wait raised to M ms" and kEchoLate as the line returning what is sent that late. Any other outcome, and any late frame that raised nothing (a set wait, or no rise), keeps the old words. The frame still fails as late, so I do not call it a success.

LineWords lists echoes and the line notes. I add the wait in force, using AnswerWaitMs() and the reason from AnswerWaitWhy(). That reason is empty for the protocol's own wait and for a wait that was set, and in those cases I add nothing. I join with "; " just as the other parts do. A test should check the wording after an automatic raise, the unchanged wording with a set wait of 5, and the line words showing the latency-timer reason.